When a 4720K section brings back no reply, the broadcast value can now hold a small reason code in place of the reply frame's address. CopyReplyFrame only rejects a null value. It would read any such small value as a frame and crash. It should instead treat it as "no reply" and return nothing, just as it does for null.

CopyReplyFrame reinterprets the BroadcastValue as a protocol pointer. It returns nullptr only when that pointer is null, and otherwise builds a TextTokenizer over the reply's data and length. The reporting side now puts a reason in the value for a section that brought no reply, so a nonzero value is no longer always an address. Dereferencing one of those reasons as a frame would read from a tiny address. Following the rule the recording test helper uses, I will treat every value at or below kSectionAnswerOverLimit as "no reply" and return nullptr. The comparison is inclusive, and because zero falls under it, the separate null check can go. The constant comes from core/affair/IThreadAffair.h, which I need to include.

This relies on no real address being that small, which is the convention the senders adopt. I should still look over the other callers that cast these frame values, to see whether they need the same guard. A test should pin down three cases: zero gives null, each reason value up to and including kSectionAnswerOverLimit gives null, and a real frame still yields its text.